The parallel XML step scales poorly. Each XML reader silences libxml2's context-free diagnostics by replacing the generic error handler for a short while, and today it does this around every single event it reads, and again in its constructors and destructor. On the first thread that uses libxml2, that handler is process-wide shared state, so many threads reading XML at once keep fighting over it and stall. Readers should stay just as quiet for their whole life, but should stop touching the shared handler on every read. Reader-owned errors must still reach the reader.

Right now `QuietLibxml` is a plain RAII guard. On construction it saves `xmlGenericError` and `xmlGenericErrorContext`, then installs `ignore_error` through `xmlSetGenericErrorFunc`. On destruction it puts the saved pair back. `XmlReader::next()` opens one of these for every call, and so do `over_memory`, `over_stream` and `State::~State`. That means the handler is written twice per event. On the process's first libxml2 thread, the handler is a global that sits beside a flag every libxml2 allocation reads, on any thread. Per-event writes therefore keep invalidating a cache line the other reader threads depend on, and the parallel step stalls there.

The fix is to set the handler once per reader instead of once per event. I'll make the scopes nest per thread. A `thread_local` record keeps a depth counter plus the handler and context that the outermost scope replaced. Only the transition from zero to one saves and installs, and only the transition back to zero restores. Then I put a `QuietLibxml` member at the very top of `XmlReader::State`. It is constructed first and destroyed last, so it covers both creating the text reader and the `xmlFreeTextReader` call in `~State`. With that in place, the per-call guards in `next()`, the two factory functions and the destructor can all go. The member handles them.

An alternative is to keep the per-event guard but skip the write when the handler is already `ignore_error`. That still reads the global on every event, and it gets restore ordering wrong when two readers interleave on one thread. The depth counter handles nesting cleanly. Two readers alive on the same thread share one replacement, and the handler comes back only when the last of them dies. It does not matter which reader is destroyed first, because the saved pair belongs to the thread, not to a scope.

There is a cost. Quietness is now per thread, and the reader relies on being created, used and destroyed on the same thread. If a reader moved to another thread, its destructor would decrement the wrong thread's counter and could restore that thread's handler while that thread's own readers are still alive. I'll write this contract down in the header comment: a reader is used and destroyed on the thread that made it, and for its life it keeps libxml2's diagnostics on that thread silent. Moving an `XmlReader` only moves the `unique_ptr<State>`, so the member is not copied and the depth stays balanced. It is still worth checking that nothing in the project hands readers across threads.

Tests should pin down three things. After a reader is destroyed, the generic handler equals what it was before the reader existed, including when two readers on one thread are destroyed in either order. While a reader is alive, the handler is `ignore_error` across many `next()` calls. Malformed input still reports its error through the reader's own error path. A multithreaded smoke test, with readers running on several threads at once and each thread checking its handler afterwards, would guard against regressions to the per-event writes.